Several sources, including the benchmark that times marking and row clicks in the invoicing dialog, no longer match the project's formatting style. Many lines run past the column limit, and some lambdas squeeze two statements onto one line. Other spots are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. Reformat the benchmark and the other affected files so they match the formatter's output. The benchmark's behaviour, timings and printed text must stay exactly as they are.

The benchmark's `measure` and `measurePairs` functions drive the invoicing dialog. They click `btMarkAll` and `btMarkNone`, repaint `DBGrid1` through `paintGrid`, time the pairs with `timeRuns`, and print medians and ranges with `std::printf`. The logic is fine. The problem is layout only. The `printf` argument lists and the `for` loop that counts `shownColumns` run past the width the project formats to. The lambdas passed to `timeRuns` and most of those stored in `PairStep` put `click(); paintGrid(...);` on one line with the braces. The formatter would not leave them that way.

This comes from drift, not from a bug. The code was probably written or last formatted under a wider limit or looser settings, and the current style is stricter. So my plan is to run the project's formatter and accept its output, not hand-wrap lines by my own taste. That keeps the result reproducible: a second run over the file leaves it unchanged. Any other layout would just be rewritten the next time someone formats.

One alternative is to add format-off regions around the dense lambda tables, because the one-line form reads compactly when scanning the Markera ingen, Markera alla and row click steps. I don't want that. It spreads exceptions through the file, and the expanded form is still easy to read: each step's name sits on its own line, followed by its setup lambda and its timed lambda. I also won't touch any format string. The long literals, such as the one with "a screen %d rows x %d columns = %d cells", stay whole on the `std::printf` line, and only the argument lists wrap. Splitting a literal would risk changing the output that someone may compare between runs.

The same pass reaches the other files that fall out of style. These are the row model's header, where the `forEachRow` declaration wraps, and its source, where `invoiceSelect`, the ternary inside `readByKeys` and the `CellText` date ternary's alignment change. They also include the grid tests, with the structured-binding loop over expected rows and the `ReadZipPart` call, and the workbook export, with the `worksheet_set_column` and `worksheet_write_string` calls and the `ShowMessage` for the ".xls"-to-".xlsx" notice. Each change there is whitespace and line breaks only. I still need to check that no token order changes. The `values <<` chain in the test fixture is one place to look closely, because the `<< 1` moves up a line. The insert order stays the customer number, the name, 1, the group, then the date.

The edge cases are about meaning, not layout. I'll check that no lambda capture changes. The `[&row]` capture in the row-click step must stay as it is, and the `[&]` captures in `measure` must too. Moving the ternary `lastColumn < 0 ? ... : lastColumn` to a new line must not change how it groups inside the `for` condition, and the parentheses already fix that grouping. The translated message in the export stays as two adjacent literals that join into one sentence, so the text the user sees doesn't change.

No new test is needed, since behaviour doesn't change. What has to hold is that everything builds and the existing suite, including `InvoicingGridTest`, still passes. The benchmark should also print the same lines as before for the same engine and card counts. Running the formatter over the touched files afterwards should produce no further changes, and that is the check that shows the task is done.